The test sources are not laid out the way the project's code formatter would lay them out. In this focus test, the table of focus cases passed to the parameterised suite and the call that creates the real test window are wrapped by hand. Running the formatter over the tests therefore rewrites them, and that churn leaks into unrelated edits. The tests should read exactly as the formatter produces them. Every case, its expected result, its expected calls and its test name must stay the same.

Right now the `testing::Values` list for the `Focus` suite starts on the same line as `testing::Values(`, and the continuation rows are aligned under its opening parenthesis. Two of the longer `FocusCase` rows are split by hand after the `true`/`false` field. In `RealWindow::SetUp`, the `CreateWindowExW` call breaks before the second `nullptr`, even though that argument fits on the first line. None of this is what the formatter emits. Other test files have the same drift: the icon, text-conversion, semantic-version, open-external and ordered-map tests. So I'm applying the formatter across the test sources instead of patching one spot by hand.

For the focus table, the formatter opens `testing::Values(` on its own line and puts each `FocusCase` on an indented line of its own. "accepted after the Alt key" is too long for one line, so its four fields go one per line. "refused twice" fits, so it becomes a single line. In the window setup, the second `nullptr` moves up and `GetModuleHandleW(nullptr), nullptr` continues aligned under the first argument. I'm not restructuring anything or adding helpers: the aim is that the formatter leaves the file alone. Hand-tuning a different layout would just be undone on the next run.

The risk is accidentally changing meaning while reshaping long brace lists. I need to check that each `FocusCase` keeps its description, its visibility and minimised flags, the refusal count, the expected result and the ordered call list ("set_foreground", "tap_alt", "set_foreground"). The descriptions must be untouched because `test::case_name` builds the generated test names from them. Behaviour is unchanged, so no new test is needed. The existing suite should still produce the same six instantiated cases with the same names and outcomes. Running the formatter in check mode on this file should then report no differences.